The FTP client is about to send FEAT once per login to learn what the server offers, such as machine listings (MLSD) and MDTM. The scripted test server can only answer an unscripted EPSV today. Every existing script that does not play FEAT would then break. Older scripts must keep passing, with FEAT answered the way a server that does not know the command would answer it.

In the Expect step, ScriptedServer::runStep reads a control line. While scripts don't play EPSV and the line is an EPSV that the step isn't expecting, it replies "500 EPSV not understood" and reads again. The client will now send FEAT the first time something needs features. Scripts written before that would see FEAT where they expect PASV or LIST and record a failure. So I want the same tolerance for FEAT. Unlike EPSV, it isn't gated by a flag: a script that wants FEAT simply expects it, and the `step.text != "FEAT"` test lets that step consume it.

I'll turn the loop into one that checks both conditions on each line. It echoes the actual command into the 500 reply, so both share the same send-and-reread path. It stops when no line arrives. Because it's a loop, an EPSV followed by a FEAT, or the reverse, is skipped in turn.

The new scripted test should pin down a few things. When FEAT is played with MLST and MDTM, the client uses MLSD. It falls back to LIST when MLSD refuses a file. It asks MDTM. It sends FEAT only once per login, since a second FEAT would not match the script.